kv4r_rec writes a "frames" progress line to stderr every second, even when stderr is a pipe or a log file, so long recordings flood logs with noise. The live frame count should appear only when someone is watching a terminal.

Today runRecRaw and runRecRecord each keep their own next_progress deadline. When now passes it, they print "kv4r_rec: %lld frames" with recorder.written or counts.total and push the deadline a second ahead. Neither checks where stderr goes, so a run piped into a log gets one line per second. I want the decision in one place, not a terminal check copied into both loops. So I am adding a small RecProgress that is built from start and ticked with now and the current count. It owns the one-second cadence, the line format, and probably the check of whether stderr is a terminal. Both call sites then become a single tick call. Real errors, such as "no recording is left running", stay as direct fprintf calls and are unaffected.

For the test, the two-camera recording already runs kv4r_rec with stderr captured through a pipe, so it should assert that the progress text never shows up. The old line had no parenthesis, so the marker " frames (" only guards anything if it matches what the new progress line prints. I have to keep the helper's format and this check in step.